Removing a record shifts every later record down inside the file itself and then cuts the file shorter. Renumbering also rewrites IDs in place. If the program stops partway, the file is left half-moved. Removing several records means one whole pass per record. Callers that need "remove all records matching X" write their own copy-and-replace loop. I want every removal and renumbering to leave the file either wholly old or wholly new. A batch or a condition should be removable in one pass. An operation that changes nothing should leave the file untouched. Callers should learn each ID change only once the new file is in place.

Today `RecordFile::remove` opens the file read-write and scans for the first record with the ID. Under `Ids::Renumber` it also collects the front positions whose ID is not their position. It writes those IDs back in place, then moves each later chunk one record lower with `writeAll`, and finally calls `OpenFile::truncate`. `renumber` works the same way, patching each chunk that has a wrong ID directly in the file. Both are correct only if they run to the end. A crash or write error between the shifting and the truncate leaves a duplicated record at the tail, or a file that is partly renumbered. The removal exchange code has already worked around this with its own `ReplacementFile` loop, so there are two ways of doing the same job.

I'll put the work in one general routine, `removeWhere`. It opens the file read-only and asks a `drop(position, record)` predicate about each record in position order. It writes the survivors into a `ReplacementFile` and commits it in one step. `remove` with a list of IDs and `renumber` become thin wrappers over it. That way the atomic path is the only path, and `OpenFile::truncate` has no caller left. Writing to a sibling file and swapping it in is the natural choice, because `ReplacementFile` already exists for exactly this purpose.

To keep a no-op pass free, I won't open the replacement until the first change. When it opens, the records in front are copied by a second read of positions 1..position-1. Their positions do not change, so under any renumbering mode they get their position as ID. I'll add a third mode, `RenumberIfRemoved`. It renumbers only when something was actually dropped. A misnumbered record without a removal before it is only noted in `changes`, and the later copy of the front applies the number if a removal does come. If nothing is ever removed, `out` stays empty, the function returns 0, and `renamed` is never called. That last point matters, because stale entries sit in `changes` in that case. Under `Renumber`, a misnumbered record is itself a change, so it opens the replacement. The `renamed` callbacks run only after `commit`, so no listener hears about a rename that never reached disk.

Removing a list of IDs has to match removing them one after another. Repeatedly removing the first match takes the matches in position order, and an ID listed twice takes two records. I'll keep a `QHash` of remaining counts and decrement it as records match. Renumbering during the pass does not disturb this, because the predicate sees the record's ID before it is rewritten. The single-ID `remove` stays a boolean wrapper.

Callers need updating. The header needs the new enum value, the `Renamed` alias, and the new declarations, plus a typed `removeWhere` in the codec wrapper. Reminders can gain a batch delete and a predicate removal that pass the renumber hook. Contacts move to `RenumberIfRemoved`, so deleting a missing contact still does not renumber the file, as before. `removeTransferredErased` should drop its own loop and call the kind's `removeWhere`. Reminders then get numbered by position right away, so the home-file merge that relied on the file renumbering later probably needs its comments and hook reporting checked.

Tests should cover several things. A pass that removes nothing leaves the bytes unchanged, even on a misnumbered file under `RenumberIfRemoved`. Under `Renumber`, a misnumbered file is fixed with no removal. Duplicate IDs, including one listed twice, are removed in position order. `Keep` preserves IDs. `renamed` reports each old and new pair once, in position order, after the file is replaced. An empty or missing file returns 0.